Evaluating a text field with child fields costs far more than it should. Each child's evaluation rebuilds the parent's text, so the text is built repeatedly within one evaluation. Every evaluator result is copied into the field even when nothing changed, and each field keeps its own copy of an evaluator id that many fields share. Re-evaluating an unchanged drawing should do little work: a parent's text should be rebuilt only when a child's value or format actually changed. Every real change, including a changed child format, must still reach the parent's text and the multiline text that shows it.

Today `AcDbField::evaluate` on a text field opens each child, evaluates it, and then always sets `m_value` from `fieldCode(kEvaluatedChildren)`. Each child's own `evaluate` ends by checking whether its owner is a text field. If so, it rebuilds the owner's text too and, when that owner is top-level, pushes it into the owning entity. A parent with N children therefore builds its text N+1 times per evaluation and may update the entity as often. On the evaluator path, `FieldResult::setFieldValue` copies every value it receives, and `evaluate` moves it into `m_value` whether or not it differs.

The first fix is to stop the nested rebuild. I'll mark the parent with `m_evaluatingChildren` while its loop runs, and skip the tail rebuild in a child when that flag is set. A child evaluated on its own still rebuilds its parent's text immediately, which the existing test `ChildEvaluatedAloneChangesItsParentsText` relies on. In that path I'll also mark the parent's text current, since it was just built.

The second fix is to skip work when nothing changed. I'll give `FieldResult` a reference to the field's current value and compare each offered value against it, checking both equality and `getFormat()`. If they match, nothing is copied. `evaluate` records `m_valueChanged` only when it actually stores a new value, and the parent clears `m_textCurrent` whenever a child reports a change. The text is then rebuilt only if it is not current or if `m_value` is not a string. The string check covers a value filed in or set in some other form.

The danger is a change that never clears the flag, so every path that alters what the parent would show must invalidate it. `parseCode` and `refreshChildSpans` change the code or the span positions, so they clear `m_textCurrent` directly. A child's `setFormat` changes its displayed text without changing its value, so it has to notify the parent. That means moving `setFormat` out of line in the class declaration and having it clear the owner's flag through a small helper, `childTextChanged`. `setResult`, `copyStateFrom` and reading in `fileFields` replace a child's value by other routes, so they call the same helper. The helper finds the parent through `ownerId().stub()->object`, the same way the tail of `evaluate` does, and does nothing when the owner isn't a field.

Two smaller savings come with this. `m_evaluatorId` becomes a pointer into a shared, mutex-guarded set of interned strings. `evaluatorId()` keeps its contract of returning null for an empty id, because the interning function returns null for empty input. The lock is there because fields may be evaluated from more than one thread; that probably deserves a look. `withChildValues` also reserves room for the text plus some slack per child span, so the output is reallocated less often as values are spliced in. The header's comment on `m_evaluatorId` should describe the new form.

The test should place a text field like "R=" followed by an `AcObjProp` child reading a circle's radius. It should evaluate twice and get the same text, then change the radius and see the new value, then change only the child's format and see the new precision. It should evaluate once more to confirm the text holds. After every step, the MText contents should equal the field's `valueText()`, proving each change reached the entity and no stale text was kept.